When a deck of the teacher's own design is open, for example one converted from an old .ppt, its slides hold titles and text boxes but no question boxes. The question editor still offers such a slide as if it were a question. The teacher can pick a type and type a title and options, and nothing of that can be kept on the slide. The editor should show plainly that such a slide holds no question and say how to add one. Question slides beside it must still edit and save correctly. Any failure to write a question must be reported, not passed over.

Right now the editor gates everything on hasCurrent(), which only asks whether a slide is selected. Every bind function and every edit handler therefore treats any selected slide as a question slide. This covers bindQueMessage, bindTitleAndOption, bindCorrectAnswer, bindControls, numberChanged, textChanged, typeChanged, the answer and difficulty handlers, and onStandard. On save, saveMessage loops over all of m_questions. It asks about switching to True or False, then calls QuestionSlideFormat::writeQuestion for every index and ignores what it returns. A plain slide with a title and a content placeholder gets the same fields and the same write as a template slide. Whatever the teacher types there has nowhere to go.

The fix is to ask the deck rather than the selection. QuestionSlideFormat::holdsQuestion tells whether a slide carries a question, which means a "Qu_Title" shape box. A picture with that name does not count. In reloadQuestionInfo I compute that once for the current slide into m_currentHoldsQuestion. A holdsQuestion() accessor then replaces hasCurrent() wherever the question itself is read or written. I will not keep hasCurrent() there and add a second check to each handler, because that would be easy to miss in one of the dozen slots. hasCurrent() stays where it really means "a slide is selected", for example in setIndexOfSelectPPT.

What the user sees needs two states. With no slide at all, bindQueMessage keeps showing the defaults of a new question: index 0, 10 points, 30 seconds. With a slide that holds no question, the combos go to index -1, the number fields go blank, and the standard reads "(none)". That way nothing looks like a setting. A word-wrapped label above the title box, noQuestionMessage, says to click Add and choose a template slide. The answer area should look the way it does for a vote: no single, multiple or no-correct-answer choices, and a read-only blank. So I move that block out of bindHelperForVote into showNoAnswerToChoose and call it from both places. bindControls already falls back to the TeachingPlan controls when there is no question, so the settings end up disabled.

On save, I first collect the slides that hold a question. The True or False confirmation and the writes then run over those slides only. writeQuestion now returns a failure and a reason, so a failed write stops the save with "The presentation could not be saved." and the reason. That happens before applyExamIdRule runs. writeQuestion itself still needs a look, in another file. It should refuse a slide without a title box and not add shapes to it. A question slide that lacks some settings boxes, such as "mode", should get them added hidden, or the run would read that slide as a teaching plan.

writeDeck shows its own save and success alerts. savePPT now seems to return a SaveResult rather than a bool. A converted deck also has an empty fileName(), so saving probably goes through a save-path choice that the teacher may cancel. I route writeDeck through PresentationSave::save so that this editor, TabPresentationButtons and TitleSetController all report the same way. They should not each read the result on their own.

The test should open a converted deck through the fake office. Its first slide is plain and its second is a single-answer template. On the first slide the test checks that the message is visible and mentions Add, that the title is read-only, and that typing does nothing. It then edits the second slide, saves, reads the saved file again, and checks that the second slide kept the edit while the first slide's shapes are unchanged. A lower-level test should pin down holdsQuestion for a plain slide, a template slide and a picture named "Qu_Title". It should also check that writeQuestion refuses a slide without a title box and names that slide in the reason, and that the missing settings boxes are added hidden and read back.